When a keeper is killed without ending its tree, the program's cleanup sweep still has gaps. It trusts the keeper's record file, which sits where the scripts can write. A symlink there is followed, a FIFO there makes the program wait, and a huge file there is read whole. A deleted or rewritten record loses the orphans the keeper saw. The sweep also misses orphans left in a session or group opened by a descendant of a marked process, especially once that descendant has exited. The sweep should reliably end what scripts leave behind by accident.

Today `add_record` reads the keeper's record with `fs::read_file`, and every "<pid> <start>" pair it finds goes into `targets.recorded`. That file lives under the keepers records directory, which the scripts we run can also write to. A script can replace it with a symlink, and we follow it. It can put a FIFO there, and opening it blocks the sweep, which runs on the watcher thread. It can write a huge file, and we read all of it into memory. It can also just delete the file, and then the orphans the keeper inherited are lost. None of that needs malice. A script that tidies its home directory would do it.

For the file itself, I want to open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. If it is not a regular file, I close it and skip it. Checking on the descriptor instead of doing a `stat` first avoids a race between checking and opening. `read_proc` already holds a bounded read loop. I'll split that out into `read_fd(fd, limit)` so the record and /proc reads share it, and give the record a cap of 16 MiB in `kRecordLimit`, which is far beyond any real orphan count. A truncated read can end in the middle of a line. The parse loop should tolerate a partial last pair, and I need to check that it does.

The file can't be the only source of truth, though. The keeper now also sends each noted pid and start time down its socket, and the watcher keeps its own set of them. So `sweep_keeper` takes that `noted` set and puts it into `targets.recorded`, then adds whatever the record file still holds on top. The program's copy can't be touched by a script. The file is still needed for the case where the program died too.

The second gap is in how the tree grows. Right now a session counts only if a target process is in it, and a group counts only if a target leads it. Picture a marked process whose child empties its environment, calls setsid, leaves an orphan behind and exits. That session never held a target, so the orphan escapes. The fix is to compute sessions and groups from every process in the tree, descendants included, and to iterate until nothing changes. Each pass adds the sessions and led groups of current tree members, then pulls in processes whose parent, session or group matches. The program's own sessions stay excluded, as before.

The sessions and groups found should also be kept across rounds, since their tree members may be dead by the next pass. I need to confirm that `sessions` and `groups` are declared outside the round loop and not reset inside it. The rule that a group only counts when a tree member leads it still stands, because any process of a session can join a group.

Tests should cover several cases. A symlink, a FIFO, or an oversized file at the record path must neither hang nor be followed, and the read must stay bounded. A deleted record must still let the noted processes be killed through the socket copy. A child that opens a session, leaves an orphan in it and exits must still have that orphan swept. The program's own session must remain untouched.